When the status item's place is unknown (no tray, a launch from the desktop entry, or the menu's "Open Brindle" before the item was ever clicked), the popover window keeps whatever place and size it had. It can then be off-screen or oversized. It should instead be fitted to the work area of the monitor under the pointer and shown in that area's top-right corner. The test fake desktop must be able to model this.

Today the shell's placement gives up when the status item has no rect, so the window is neither sized nor moved. The shell is getting a fallback that asks the desktop for the work area under the pointer. That means the `Desktop` interface gains `pointer_work_area`, and `FakeDesktop` has to implement it so shell tests can drive the case. The fake needs a settable pointer: when it is set, it reuses `work_area_at` on that point. When it is unset, it returns the first monitor's work area, treating that as the primary. With no monitors at all it fails with "no monitor", the same error `work_area_at` gives.

`work_area_at` takes `mutex_` itself. So I copy the pointer under the lock, release the lock, and only then call `work_area_at`, rather than calling it with the lock still held. A pointer that lies outside every monitor falls through to whatever `work_area_at` already does there. Tests should cover three things: a pointer on a second monitor picks that monitor's area, the unset pointer picks the first monitor, and an empty monitor list gives an error.